UI scripts can press buttons, check options, set text and close forms, but they cannot press a key on a widget. Some windows, such as the cluster dialogs of TALVOR, only move on when Enter is pressed in a text box or an arrow key is pressed on a picture. Without keys, whole runs of those programs cannot be driven by a script or tested end to end. Scripts need a way to send a named key (Enter, Escape, Left, F1, Shift+Right and the like) or a single typed character to a given object. A key sent to a hidden or disabled object should be reported as a script mismatch.

The scripted interaction dispatches on the first word of each script line. It already handles commands like close, grab, press, check and set, and each one finds its object through Require and calls Mismatch when the script does not fit the UI. Nothing delivers a key event, so a handler that reacts only to keyPressEvent, such as a line edit that accepts its value on Enter or a picture box that moves a selection with the arrow keys, cannot be reached from a script.

I am adding a "key <object> <key>" command. It needs at least three words, the object has to be visible and enabled, and the key has to parse. A single character is taken literally: it is the text, and the key code is its upper-case unicode, so "a" gives Qt::Key_A with text "a" and the line edit actually types it. Longer names go through QKeySequence::fromString with PortableText, which already knows Enter, Escape, F1 and modifier combinations. I accept only sequences with exactly one combination whose key is not Key_unknown. Named keys carry no text except for Enter/Return, Escape, Tab, Backspace and Space, where I fill in the character a real keyboard would produce, so widgets that read text() behave correctly.

I send the events directly with QCoreApplication::sendEvent and do not go through QTest or the focus chain. The script names the target object, so it should receive the key whether or not it has focus. A press can close or delete the window, for example Enter on a dialog, so I hold a QPointer and send the release only if the widget still exists.

Edge cases: a one-character name such as "5" or "+" never reaches QKeySequence, which is why a literal "+" works. Modifiers from the sequence are passed through, so Shift+Right arrives with ShiftModifier and no text. The test should check, through an event filter, the key code, modifiers and text for a letter, a digit, Enter (CR text, Key_Enter), Left, Shift+Right and F1. It should also check that the line edit ends up with "a5" and that a key sent to a hidden widget ends the script with a mismatch.